Runtime detection of the SHA extensions depends on the compiler knowing the "sha" feature name for __builtin_cpu_supports, and not every toolchain we build with does. Detection should compile and give the right answer on all supported GCC and Clang x86-64 builds.

CpuHasShaNi currently asks __builtin_cpu_supports for both "sha" and "sse4.1". It caches the result in a function-local static and combines it with allowExtensions. The weak point is the "sha" name. Support for feature strings differs between compiler versions, and the well-established ones like "sse4.1" are much less of a risk. The CpuHasVaes check in the AES code has the same problem with "vaes", so I'm changing both in the same way.

I'll keep the builtin for sse4.1 and read the SHA bit myself. That bit is CPUID leaf 7, subleaf 0, EBX bit 29, read through __get_cpuid_count from cpuid.h. The static stays, now set once by a lambda, and allowExtensions is still checked on every call. On CPUs whose maximum leaf is below 7, __get_cpuid_count returns false, so detection falls back to false. SHA works on XMM registers, so the SSE state the OS already saves is enough and no XGETBV check is needed. For VAES the OS-state check is left to the compiler's avx2 test. Tests should confirm that the build succeeds on every toolchain. They should also check that CpuHasShaNi returns false whenever allowExtensions is off, and that its result matches the SHA flag the CPU reports.